When play is slowed down (for example to a sixteenth of normal speed) and then set back to normal or fast, the window can stand still for a long time before the next frame appears. The play thread finishes the long wait it began at the slow speed. Speed changes can also race with the play thread, so that it mixes an old time base with a new factor. It then sleeps for seconds or jumps ahead. A resume or speed change should take effect within about a frame, so that windows played in lock-step stay together.

Today fast(), slow(), setPlaySpeed() and play() write startTick_, speedFactor_, fastFlag_ and slowFlag_ as separate atomics. The play thread's fastPass takes played and factor as arguments and loads startTick_ on its own, so a pass can pair the base set for one speed with the factor of another. If the due time comes out above 10000 ms, it resets the base, and when early it waits for half the time to the next frame. At a slow factor that wait can run to hundreds of milliseconds, so a speed change made meanwhile is noticed only when the wait ends. Several places also rebuild the base inline, with slightly different formulas: decodeOne after a key frame, seekFrames, setFilePos. The sound thread nudges startTick_ by 40.

I want one mutex guarding the base and the speed together. Every writer takes it, the sound-thread nudge included. The play thread reads both in one snapshot taken under the lock, which carries the due time, the factor and the flags. The snapshot also resets the base when the due time is too far ahead or too far past, with those limits passed in, since a move or wait may have left the base stale. One rebase helper replaces the copied formulas. The wait should stay at half the due time but be capped at one frame, so a change is picked up within a frame. Holding the lock only for the snapshot is better than holding it across the decode, which would stall the callers. The test should slow play to a sixteenth, catch the thread right after a frame, then switch back to normal speed and expect at least two more frames within 100 ms of a stepped clock.